When a custom tip window registered for a control with the host's tooltip manager is destroyed, the manager keeps mapping the control to the dead window. Hovering that control later then uses a dangling pointer. The wanted outcome is that a tip window which goes away is dropped from every manager that refers to it. Its control should then fall back to the common tooltip, so that hovering still shows a tip and nothing crashes.

Today SMgrTooltip keeps m_mapTips, which maps controls to ISTipWnd pointers, with key 0 holding the common STooltipCmn that the manager creates and deletes itself. SetToolTip stores a caller-owned tip such as a stack STooltip, but nothing tells the manager when that object dies. The entry stays and later points at freed memory. The tip does not know which manager or managers hold it. Changing SetToolTip to hand over ownership would change the API, so I would rather have the tip window clean up after itself. I'll keep a process-wide list of live managers. Each manager adds itself when it is constructed and removes itself first thing in its destructor. A new virtual ~STipWndBase then walks that list and erases every map entry whose value is this tip.

Declaring the destructor override in the header keeps it virtual through ISTipWnd/SDlgBaseWnd. I need to check whether this cleanup is also safe for the common tip, which the manager deletes from its own destructor. Because the manager has already left the list by then, the walk won't touch its half-torn-down map. The test should register a page tip on a control, check the map has two entries, let the page go out of scope, and check it drops to one. Then hovering past the show delay should make CommonTip visible.